A custom capture source that gets a frame it refuses (wider or taller than the canvas limit, or a byte count that is not width × height × 4) should warn once, then quietly refuse later frames. The once-only check is tangled and easy to break.

In `CustomCaptureSource::tick`, a frame is refused when `tooLarge` is set or when `byteCount` does not equal width × height × 4. The first warning runs only if `!m_refusedLogged && tooLarge`. The second sits under an `else if` that repeats `!m_refusedLogged`. Both checks are right today, but the flag test is split across two conditions that each mix "already logged" with "which reason". Anyone adding a third reason could easily forget the flag and spam the log on every tick.

I want to test `m_refusedLogged` once at the top of the refusal block and return false right away when it is set. The plain if/else then only chooses which of the two messages to print. Repeat refusals now skip whatever follows the flag assignment, so that tail still needs a look to confirm it only returns false. A test should feed several bad frames and check that exactly one warning appears and that each tick returns false.